When a request cannot be written at all, for example because there is no connection, the caller's completion callback never fires. Screens that wait on it stay in a loading state or hang. Every request sent should end exactly once, with an empty "not arrived" result when nothing was written. That result should come asynchronously, after the caller has finished sending, and only while its owner is still alive.

Today RequestSender::send hands the package and a reply lambda to NetWorkEngine::shareInstance().sendData and ignores what sendData returns. The lambda builds a RequestResult from the reply, runs decode, and calls done, unless the owner was given and has since been destroyed. If sendData refuses to write the package, the lambda presumably never runs, so done is lost and the caller never learns that the request ended. I want to check sendData's return value. If it is false, I report a default RequestResult, where arrived is false. done is moved into the lambda, so I put it behind a shared_ptr that both the lambda and the fallback can reach.

I won't call done synchronously inside send. Callers may still be setting up state after send returns, and calling their callback reentrantly would surprise them. So I post to MainQueue::shared().after with a delay of 0 and pass owner, which should skip the call if the owner is gone. I should confirm that after handles a null owner. If done is empty, there is nothing to do. A test should cover a failed send: done is not called before send returns, is called once later with arrived false, and is not called if the owner is destroyed first.